When returning from the private comments window to the work order and the save fails, the typed comment ends up in the work-order window's box but not in the document. The next return then sees nothing changed and skips saving, so the comment is silently lost. A failed save should leave it pending and retried.

Today cmdMainMenu_Click copies the typed text into main.txtPrivateComments, calls saveShownDocument, shows the main window, and flashes DiaUpdated only on success. On failure nothing is undone, so the main box already holds the new text. On the next return, text equals main.txtPrivateComments.text(), the sameDocument branch just shows the main window, and the comment is never stored. I want to remember the box's content before copying. If the save fails, I put that content back and return early. The save has already told the user why, so I add no message, and the typed text stays in this window to be saved again.

I only restore when the main box still holds exactly the typed text, because the failed save might itself have reloaded or changed that box, and I must not overwrite that. Returning early probably also skips whatever closes this window afterwards, which is what keeps the text here. A test should make the save fail, return once, then return again and check that the second return attempts the save.